Some actions started from the output panel replace or clear the current composition table without asking first, so unsaved work can be lost silently. The panel should ask the user to confirm, as the workspace does, before discarding the table.

Today Workspace builds m_outputPanel with an OutputPanel::Hooks of four callbacks: clearTable, itemFrequencyClick, btnFontClick and updateStatus. None of them lets the panel ask whether the current table may be dropped. So any panel path that discards the table goes ahead without a prompt. Workspace has, or will have, confirmDiscardTable for this check; it probably already guards its own actions. I don't want OutputPanel to copy the dialog logic or reach into Workspace state. A fifth hook that returns the answer keeps the panel decoupled, the same way the other hooks do.

The Hooks struct in OutputPanel needs a new bool-returning member in the matching position. The panel then has to call it and return early on a false answer before it clears or replaces anything. Any other place that builds Hooks, such as tests, must supply the extra callback. A test should check two things. When the hook returns false, the table stays unchanged and clearTable is not called. When it returns true, the panel proceeds as before.